The simulated file system can read, enumerate and create, but it cannot remove anything. That means the uninstaller cannot be run against the simulated Windows machines. It needs to delete files, remove empty folders, clear attributes and queue deletes for restart, and each of these should behave as Windows does. Then tests can check that an install followed by an uninstall leaves the machine as it was.

The file-system interface is gaining removal operations: deleteFile, removeDirectory, setAttributes and deleteAtRestart. Their default bodies answer failure. The sim header currently overrides only the read/create side, so the sim would refuse every removal. I'm declaring overrides for the four, plus a noteRemoved helper that mirrors noteCreated. The helper drops the entry's extra attributes and its own index, then drops the name from the parent's index and re-stamps the folder. I'm also adding a restart_deletes_ list so tests can see what was queued.

The setup service's uninstallOEMInf must delete files in the INF folder without tripping the in-use or denied fault switches. So I'm splitting a public removeFileAt(WinPath) that does the bare DeleteFileA behaviour: the root fails, a missing file is Missing, and a folder or read-only file fails. deleteFile then layers the fault checks on top of it. deleteAtRestart answers false off NT, matching MoveFileExA. I'm leaving shortPath at its default. Tests should pin down Missing versus InUse versus Failed, a non-empty directory being refused, read-only refusal until setAttributes clears it, lookups going stale after removal, and the restart list.